The strip report written for diagnostics and end-to-end tests gives only offset, forward and filled on its first line. Tests cannot tell how many items the strip actually drew, so drawing bugs slip through. The report's header should also state the drawn count.

Right now kDescribeStripMessage (WM_APP+78) writes into the asker's shared memory named kStripReportName, which holds kStripReportSize bytes. The header line is "offset forward filled", and it is followed by one "colorIndex|tallFont|startsSection|text|link" line per real item. The per-item lines list the real items, but nothing in the report says how many of them were painted. A test that wants to check paint results has to guess from filled, and that fails whenever the two numbers differ. I'd rather append a fourth field, "drawn", to the header than add a separate message. That way existing parsers that read the first three space-separated fields still work, and the whole state arrives in one read of the shared memory.

Whatever writes the report probably needs to track the drawn count, and the test-side parser that splits the header needs updating too. I still have to check both of those. The extra digits could push a full report past kStripReportSize, so the truncation handling needs a look. A test should assert that the header has exactly four fields and that drawn matches what is visible after the first paint. That includes the case before kFinishStartMessage is handled.